The preview window currently exposes its picture box as a public member. Outside code reaches into it: the picture browser hooks the box's double-click directly, and the tests poke at the control. The same pattern shows up in the About and Edit Objective dialogs' tests. I want the preview's picture box kept private, with the window itself announcing when the user double-clicks the picture. The tests should find controls by name instead of depending on public members, so the form's internals can change without breaking its callers.

Today frmPreview declares `ImageBox *imgPrev` in its public section. PictureBrowser::preparePreview connects `created->imgPrev`'s doubleClicked signal straight to closePreview, so the browser knows how the preview is built inside. The preview test also reads `preview->imgPrev` to check the image size and the box size (302 by 102 for a 300 by 100 picture), checks that the frame is 7 by 23 larger, and sends the double-click that closes the window.

I'll move imgPrev into the private section. frmPreview will gain a pictureDoubleClicked signal, which its constructor forwards from the ImageBox's doubleClicked. The browser will then connect to the window's own signal. I prefer this to adding a public getter for the box, because a getter would keep the leak. Callers only need the event, not the widget. The closing lambda and the m_preview bookkeeping stay as they are.

The test still has to reach the box to measure it and to click it, so it will look the control up by object name through a small shared helper, `control<T>(parent, name)`. That helper lives in a test header the other dialog tests also use. It probably has to fail loudly when no child matches, and the constructor must give the ImageBox the object name "imgPrev"; I still need to check that. I'll look the box up once and reuse it. It is the same widget after the window takes the green.bmp picture, so the later checks (170 by 64 and the same frame margin) still hold. The test should keep pinning down that a double-click on the picture closes this preview and a hidden one replaces it. That now runs through the new signal rather than a direct connection.